When a bitmap or icon stream ends before all of its pixel rows are present, loading accepts it, and the missing rows show whatever happened to be in memory. Such truncated pictures should be refused with EInvalidGraphic. A complete picture must still load correctly.

The image loader already refuses pictures whose declared size is absurd, but it probably trusts the stream to supply every row the header promises. If the data stops early, the pixel buffer is left partly unfilled, so the picture shows leftover memory contents. The fix belongs where rows are read for both TBitmap and TIcon. The loader should check how many bytes it actually got against what the header implies and throw EInvalidGraphic on a short read. Zero-filling the gap would hide corrupt files, so refusing is the better choice.

The test builds a 16-pixel red square with RedSquareBytes. It truncates that data at three points: one byte short, at 80 bytes, and at 60 bytes. The shorter cuts probably land inside the pixel data or the header. Each must throw for both bitmap and icon. The full stream must still load, and the pixel at (15, 15) must read clRed, which shows the last row survives the new check.